The entry widget tests are harder to read than they should be. Every check that an operation fails with a given message repeats the same try/catch with a manual failure, and other test files each do it their own way, including a private helper in one file. The key-editing case table spells out every key press as a raw triple of key code and two flags, so the cases are hard to scan. I want these tests to read as plainly as the behaviour they check, with every expected message and editing outcome kept exactly as it is now.

Right now `KeysEditTheTextThroughTheWidget` describes each step inline as `{KeyCode_LEFT, false, false}` and similar, so one case runs over several lines and you have to decode which flag means what. Only about ten distinct key presses are used across all cases. The validation test checks the invalid action 7 with a try block, `ADD_FAILURE() << "no exception"`, and a catch of `Orvo::Exception` that compares `get_message()` against the text "Entry::p_exit(): invalid validation action." The desktop and menu tests use the same pattern, and the application loop tests have a local `failure_of` that runs a callable and returns the caught message, or "(no failure)" if nothing was thrown.

I'm moving that helper into the shared test header as `VexaTest::failure` and using it everywhere, including here. One expression then says what I mean: the call fails, and this is its message. If nothing is thrown, the helper returns a placeholder string, probably the same one `failure_of` uses, so the equality check still fails loudly. I don't need a separate `ADD_FAILURE`. An exception of another type would still escape and fail the test, just as it does with the current catch. I'll check that this file already pulls in the header that declares the helper, and add the include if it doesn't.

For the key table, I'll give each distinct step a name once: `left`, `shift_left`, `control_left`, `home`, `shift_end`, `backspace`, `control_backspace`, `del`, `control_a` and `escape`. I take the second flag to be shift and the third to be control, which matches how the existing cases use them. Each case then fits on one line. I'm using named constants rather than a builder function because `Step` is a plain aggregate and the set is small and fixed. The escape case keeps a short trailing note that it restores the committed text.

The starting texts, typed text, expected results and selection bounds must all stay identical. The point is that the same assertions run, only more clearly. With the validation exit now covered through the widget, the matching direct test in the EntryText file and its includes can go, and the file's header comment should say that the exit is tested through the widget.